On the CD ripper page, a playing track shows only its row status and the page's Play, Pause and Stop buttons. You cannot see how far into the track you are or how long it is, and you cannot jump within it. The converter page already has a "now playing" strip for files. The CD page should show one too, under the track list, in the place of the rip's progress line while a track plays and no rip runs. Its pause and stop should act exactly like the page's own buttons, a jump should keep the track playing, and the progress line should come back when play ends.

Today the line under the list is the "Current Progress" group box, GroupBox15, and it is always there. Playback is driven only by SpeedButton4, SpeedButton5 and SpeedButton6. SpeedButton5 toggles its text between "Pause" and "Resume", the row shows "Playing" and then "Not done", and the player emits Notify when a track ends. Nothing on the page shows the position or length, and nothing lets the user seek. The converter page's TNowPlayingStrip already does all of that for a file, so the natural step is to give the CD page the same strip. It should share the one line with the progress box, so the layout does not grow, and the rip's progress should win whenever a rip is running.

The strip talks to the player through INowPlaying. The obvious route is an adapter that hands the strip the TCDPlayer directly, with pause and stop calling the player. That would leave the page's Pause/Resume text, the row status and the status bar stale, because those are updated in SpeedButton5Click and SpeedButton6Click. So the adapter should read state, position and length from CDPlayer(), and seek through it, but route TogglePause and StopPlaying to those two click handlers. Every path then ends in the same code. The adapter also has to cope with CDPlayer() being null and report Stopped with zero times.

Switching between the two widgets belongs in the page's layout, probably a stacked widget holding the progress box and the strip, flipped when play starts and when it stops or ends. I also want the track named on the strip as "Track N", with " – Title" added when the title column is filled. The strip's title should read "Playing:" or "Paused:" to match the player's mode.

There are a few edge cases to get right. A seek must not restart or stop the track, and a track that ends after a jump must emit exactly one Notify. That notice's second argument should be true, and the row should go back to "Not done". While paused, the position must hold still. Stopping from the strip must close the player and clear status panel 0. Starting a second track after the first has ended must bring the strip back with the new name.

The test, CDPlayback.TheLineUnderTheListShowsTheTrackAndItsTimesAndJumps, uses a three-track disc whose middle track is 600 sectors, eight seconds at 75 sectors a second. Before play, GroupBox15 is visible and the strip is not; after clicking SpeedButton4 on track 2 it is the reverse. The title must be "Playing: Track 2", and LabelTime must end in " / 0:08" and reach "0:01 / 0:08". Clicking ButtonPause must put the player in mpPaused, make SpeedButton5 say "Resume" and hold PositionMs across a wait. A second click must resume and make SpeedButton5 say "Pause" again. Setting SliderPosition to 7000 must bring the position to at least seven seconds, with the label starting "0:07". The single end notice must then arrive within 4500 ms, which shows the skipped seconds were not played, and the progress box must be back. Finally, titling track 1 "Intro" must give "Playing: Track 1 – Intro", and ButtonStop must close the player, clear panel 0 and reset the row.

The test file needs the strip's header, plus QLabel and QSlider for the strip's members. It should skip without sound through REQUIRE_SOUND. I also want an optional screenshot of the page while it plays, taken only when KESTRIX_SCREENSHOT_DIR is set, so the layout can be checked by eye without affecting normal runs.